The source tree is formatted unevenly. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past the intended width. Include blocks mix C and POSIX system headers in among Qt and standard C++ headers, and quoted project includes are not always sorted. Stray double blank lines remain. I want the whole tree, tests included, to match the project's agreed formatter settings, so that running the formatter produces no changes. Then reviews show only real edits, not wrapping churn. Behaviour must not change at all.

The code is laid out as if for a narrower line width. In the printing test, the socket listener's `bind`/`listen`/`getsockname` chain is broken across lines at an awkward point. So are the `lpadmin` argument list that sets up the raw `kQueue` and the `ok` expression built from `waitForFinished(20000)`, `exitStatus()` and `exitCode()`. Its includes are one alphabetical run: `<arpa/inet.h>`, `<cups/cups.h>`, `<poll.h>` and the rest sit among `<algorithm>`, `<atomic>` and `<mutex>`. There is also a double blank line after `"printing_fixture.h"`. Other files have the opposite fault. The `QRegularExpression` line in the program test and one case in the `OneLineEdit` table are longer than the rest of the tree allows.

The cause is that the files were formatted inconsistently, not that any logic is wrong. So I will not hand-edit a few spots. I will run the formatter over every file with the agreed settings and accept its output. Lines that now fit get joined, and lines that are too long get wrapped. This covers calls like `AskResponder(...)` and `InputString(...)`, the `m_connection` initializer and the `HandOverSettled` constant. Hand-tweaking only the printing test would leave the next formatter run to churn the other files anyway.

The include order needs care. The result probably places angle-bracket headers ending in `.h` (the C and POSIX ones) first, then Qt headers, then C++ standard headers, with each group sorted. Quoted project includes are sorted separately, which puts `foundation/core/settings.h` ahead of `foundation/ui/morzsa_picture.h`. I still need to check that no header relies on being included after another. The socket headers define `htonl`, `sockaddr` and related names, and `cups/cups.h` is self-contained, so moving them up is probably harmless. A compile will confirm it.

Nothing behavioural should change. String literals such as the usage text and the Hungarian captions must stay byte-identical, including the `\r\n` in the version label. No new test is needed. The existing suites, including the raw-queue printing test and the `OneLineEdit` cases, should pass unchanged. What should be pinned down is that a dry-run formatter check over the tree reports nothing left to fix.